Several dialogs size themselves to the work area of the screen they are on. UserSettingDialog looks that screen up without handling the case where the window is not on any screen yet, so the lookup can fail before the dialog is shown. Every dialog should fall back to the first screen in that case, and they should all do it the same way.

Right now each dialog does its own screen lookup. BabaIdxCalcDialog::FitToContent and the SearchDialog constructor call wxDisplay::GetFromWindow and fall back to display 0 when it returns wxNOT_FOUND. FitToContent even calls GetFromWindow twice in one expression. UserSettingDialog passes the result straight to wxDisplay, so a window that is not yet on a screen gets wxNOT_FOUND passed in as an index. That is the real bug, and the copies have simply drifted apart.

I want one helper next to widenToTitle, displayWorkArea(const wxWindow*), that returns the client area. It calls GetFromWindow once and maps wxNOT_FOUND to screen 0. The header needs wx/gdicmn.h for wxRect and the source file needs wx/display.h. All three call sites switch to the helper; callers that pass `parent ? parent : this` keep doing so. Other places in the project that use wxDisplay probably need a look too. A test should pin down two things: with a window on a known screen, the result equals that screen's client area, and a window that is not yet shown gets screen 0's area instead of a failed lookup.